The path-text helpers (drive-letter checks, component splitting, "."/".." normalisation, host-root paths, blank trimming) exist twice: once in the drive/boot-script parsers and once in the Machine's POSIX path mapping. The copies can drift, and parsed drive folders must be normalised exactly as the Machine normalises its own paths. Keep one shared definition.

Right now the parser file keeps IsLetter, UpperLetter, SplitComponents, AppendNormalised, HostRootPath, NormaliseHost and TrimBlanks in an anonymous namespace. Its comment admits that the posix machine.cpp keeps helpers of the same names for its path mapping. That file has its own copies in its unnamed namespace. They only agree because they are kept alike by hand. If "..", trailing separators or relative-path handling ever changed in one copy, a drive folder from the drive table would no longer compare equal to the Machine's own normalised paths, for example in Below().

I'll give the parser file's copies a named namespace, path_text, and declare them in this header with short comments, since the header is already shared. Machine then pulls them in with a using-directive and deletes its duplicates. IsSeparator, which is Machine-only, stays where it is. Behaviour should not change: ".." at the root stays at the root, and "/" stays "/". A test should check that NormaliseHost of a relative path, of "a/../.." and of "/" gives the same results as before, and that drive lines still parse.